Today the input notes only speak up when a source "went away". They say nothing when another program moves the recording to a different source, or when a lost source comes back. A second change that ends on a source already noted passes in silence. The notes should describe each change of the recorded source by its kind, and say nothing when the program itself chose the source.

Right now InputNotes::update writes a note when status.movedFrom and status.source are both non-empty and the source differs from movedTo_. It always phrases that note as "the source X went away". Keying on the source name breaks in two ways. A return to the source noted last looks like no change. And every change reads as a disappearance, even when another program moved the stream. I'll have the status carry a running count of source changes plus the kind and the previous source of the last change. The notes then track the count in sourceChanges_ and not a name, and switch on status.change to word each note: Gone, Moved and Back each get their own text. None and Chosen produce nothing, because the program's own choice needs no notice, but the count is still taken up so the change isn't reported later.

While status.source is empty, for example while waiting for the server, I leave the count unconsumed. The note then appears once a source is known. The input status struct and whatever fills it from the capture's sourceChange() still need the new fields, and the panel's wording needs a look too. Tests should cover Gone, Moved, Back, Chosen and no change, and check that a count bump pointing back to an earlier source still produces a note.